Every instrument engine clamps note velocity into the 0–1 range with its own copy of the same expression. The modal engine also works out its equal-power pitch pan inline and keeps its own pi constant. This duplicated voice-start arithmetic can drift between engines. A fix in one place, for example to how velocity is handled, would then not reach the others. The wanted result is that every engine shapes velocity the same way and the modal pan still sounds the same. No engine's sound should change.

Right now Modal::start, and the start functions in winds, the three drums, organ and formant, each compute the velocity as std::clamp(note.velocity, 0.0f, 1.0f). Modal then builds the pan itself. It takes the pitch-derived position p, already clamped to −1..1 and scaled by width. It turns p into the angle (p+1)·π/4 and sets the left and right gains to cos and sin of that angle, each times √2. That is the only reason the file needs kPi. I'm moving both pieces into a shared header under engines/common. I'll use common::unit_velocity for the velocity clamp and common::equal_power_pan, which returns a small struct with left and right gains. A per-file helper or a local lambda would only move the duplication around, because seven engines already share the clamp. With the pan gone, kPi is unused in modal and can be deleted.

The helper must behave exactly like the current code. Velocity must clamp at both ends, and p = −1, 0 and 1 must give gains of (√2, 0), (1, 1) and (0, √2), within float rounding. The √2 scaling means the center position gives unity gain on both sides. It must not be folded away. Each file keeps including <algorithm>, since pitch and pan clamping still use std::clamp. A test should compare unit_velocity against values below 0, inside the range and above 1. It should also check equal_power_pan at the ends and the center, and confirm that left² + right² stays 2 across the whole range.